Every test that reads the sample corpus decides on its own whether to skip when the corpus is missing. They check in different ways and print different messages, and some skip only partway through. I want a single, consistent skip rule for all corpus tests, so a machine without the corpus gets uniform, predictable results. When the corpus is present but a file is missing, the test should fail instead of skipping quietly.

Right now each corpus test guards itself. In this file, Extract.PresenceOnlyKeepsTheTextForms runs expect_text_forms_agree on the sample document first. It then checks std::filesystem::exists on VELLOX_CORPUS_DIR and calls GTEST_SKIP with "no corpus". Other tests use is_directory, word their messages differently, or skip per file inside a loop. When that skip fires after earlier files have already been checked, it hides a file that has gone missing. I am moving the check into one shared VELLOX_SKIP_WITHOUT_CORPUS macro in support/corpus.h. The file's #include lines need that header added, and each corpus test calls the macro.

In this test the sample-document check does not need the corpus, so I keep it above the macro, and it still runs when the corpus is missing. Only the directory loop is gated. In the text tests, the per-file skips become ASSERT_TRUE on existence. That way, once the corpus counts as present, a missing file shows up as a failure. The header still needs a look to confirm its macro returns from the test body the way GTEST_SKIP does. Then the lines after it in each test will not run without a corpus.